Opening a member for editing goes wrong in two ways. If the card was deleted after the list was shown, the edit dialog's constructor throws a database error, leaving a half-built dialog. It should tell the operator plainly that the card no longer exists and not open. Second, stored values that the dropdowns no longer offer are dropped. A deleted category, or a sex, ID type or birthday month/day not in the list, shows as blank, and saving then overwrites the record with blank or changed data. A category that differs only in letter case also gets rewritten. Editing should keep what is stored unless the operator changes it.

Today the edit dialog does all its loading in the constructor. In Edit mode it calls loadMember(card), which throws a core::DbError when findMember finds no row, and then it calls TsMemberShow to fill the category combo. An exception thrown out of a QDialog constructor is a poor way to report "this card is gone". The caller gets no dialog object and has to catch a database error for what is really an ordinary race between the list and the store.

I want construction to do only widget setup and to remember the card in a card_ member. A separate load() step then returns whether the dialog is usable. Inside load(), loadMember returns false after ui::notice(memberGoneMessage(card)), so the operator sees a normal message rather than an error box. TsMemberShow runs only when loading succeeded. Everything runs under ui::guarded(this, ...). Passing the dialog is probably what lets the error box have the right parent, so I will pass this at every guarded call in the file for consistency. Every place that creates this dialog needs a look. Each must now call load() and skip exec() when it returns false. The user settings dialog is moving to the same construct-then-load shape, so the callers should end up alike.

The second problem comes from the combo boxes. Sex, ID type, birthday month and day, and the category are each set with setCurrentIndex(findText(..., Qt::MatchFixedString)). When the stored text is not among the items, findText gives -1 and the combo goes blank. readFields then takes currentText(), so saving writes an empty or different value the operator never chose. Categories make this likely, because one can be deleted while members still refer to it. I will route all five through a shared ui::selectStoredText helper in ui/Choices. It should select the matching item when there is one and otherwise keep showing the stored text, so the member's value survives until the operator picks another. One helper is better than patching each call site, because the same rule applies to every "stored value in a fixed list" combo.

Letter case is a related edge. The matching stays case-insensitive, as the old MatchFixedString was, so a category stored as "vip" selects the item "VIP". currentText() would then return "VIP", and saving would quietly rename the member's category. In readFields, for Edit mode only, I keep memberCategory_ when the chosen category equals it ignoring case. A real change to a different category still goes through. New members are unaffected.

TsMemberShow still blocks HyFL's signals while it refills the list. In Edit mode it now uses the same helper for memberCategory_, and the comment should say a deleted category stays selected instead of talking about case rules. In New mode nothing changes: the first category is selected, or none if the list is empty, and focus goes to the card field.

Tests should pin down four things. Editing a card that was deleted makes load() return false, shows the notice, and throws nothing. A member whose category was deleted opens with that category name still shown, and saving without touching it stores the same name. Picking the same category in another letter case leaves the stored spelling alone. A sex, ID type or birthday value not in the lists survives a save unchanged. A plain edit of an existing member should still fill every field and return true.